The installer's backup of the rules file is made separately from replacing it. It is written as a full copy alongside the new file, and the replacement only waits for it through a hook just before committing. Because of this, a write that fails can still leave a fresh backup behind, and a large rules file is written to disk twice. I want the backup to be part of the replacement itself. It should only appear when the replacement goes ahead, it should hold exactly the bytes that were replaced, and a backup that cannot be made must leave the original file untouched.

Today RunInstaller starts MakeBackup on a std::async thread, with a deferred fallback when no thread can be had. It then applies the rules and passes a beforeCommit hook into Disk::ReplaceFile that blocks until the backup finishes. On POSIX that hook runs after the temporary file is written and fsynced and before Commit. On Windows it runs before Commit, while the handle is still open. In both cases the backup is a second full write of the old contents, done whatever happens to the replacement. If the replacement then reports kChanged or kFailed, the new backup stays on disk anyway. The hook exists only to coordinate these two separate jobs.

I'm replacing the hook with a backupPath on Disk::Replacement and a new status, kBackupFailed. Replace only keeps a backup when the condition is kHolds, because that is the only case where the old bytes are known to be the expected ones. On POSIX, Commit checks Holds and then calls KeepAsBackup before the rename. The preferred approach is a hard link to the target, moved to the backup name in a single rename. That costs no extra write, and once the temporary file is renamed over the target, the backup name is the only link left to the old inode. When a link is not possible, for example across filesystems, it falls back to writing a copy of the expected bytes. If the final rename fails after linking, the backup would still share an inode with the live file, so I rewrite it as a separate file. When the backup sits in a different directory from the target, that directory also gets synced.

Windows cannot use the link trick, because ReplaceFileA may keep the replaced file's identity for the new bytes. There the backup is written with a nested Replace under kAlways, and a failure turns the result into kBackupFailed before the final Commit. I also move the POSIX read-only test into IsReadOnly, probably so the backup path can reuse it. A rename would quietly go over a read-only backup, and the test expects that case to be refused. The installer keeps calling MakeBackup directly when nothing changed, since a backup that was asked for should still be made. The future, the system_error handling and their includes go away.

The edge cases I care about are these:
- There is no existing backup.
- An older backup is present.
- The backup is already a hard link to the target, which must still leave two separate files.
- A directory sits where the backup should go.
- The backup is read-only.

The last two must give kBackupFailed with an error message, and the target must still read "old".

In this test file, the beforeCommit test goes, since the hook no longer exists. A table test covers the cases above. After a success it checks that "f" reads "new" and "f.bak" reads "old", and that the backup's st_nlink is 1. That link count proves editing one file cannot change the other. In every case the directory must hold exactly "f" and "f.bak", so no temporary or stray link is left behind.

A second test puts the backup under a fresh mkdtemp directory in /dev/shm to force the copy fallback. It is skipped when /dev/shm is missing or shares st_dev with the temp directory, and it cleans up after itself. The Windows suite gets its own test, which includes the read-only backup that must leave the file as it was.